Two problems in the download run. First, cancelling a task while its stream address is still being requested has no effect until that request finishes. Only afterwards does the task notice and report it was cancelled. Cancel should cut that request short.

Second, when a previous merge was interrupted (crash, kill, full disk), its hidden temporary file stays next to the video forever. Each retry adds another one and wastes disk space. A new run for the same output should clear out those leftovers from earlier runs before it merges.

In taskManager::run I build a Request and point request.cancel at cancelRunning_. The playurl call, though, is fetchPlayurlRaw with only kind, ids, the 127 level and referer, so it never sees the flag. isCancelled is checked only after it returns. The service side now accepts a cancel pointer, since parseVideo and parseBangumi pass one through apiGetBody and fetchPlayurlRaw. So I pass request.cancel as the extra argument. Because the existing isCancelled check runs before the error check, an aborted fetch still reports cancelledText rather than a network error.

For the leftovers: the merge writes to partNameFor(output), which is output + ".part-" + eight lowercase hex digits. The number varies, so an interrupted run leaves a file under a name the next run never reuses. Before choosing temp.merged, I list output's parent directory with platform::listDir and delete regular files matching that exact shape. The name must be the output's filename plus ".part-", exactly eight characters longer than that prefix, and only 0–9a–f after it. Matching strictly keeps me from touching user files that merely start with the same name. I delete through platform::removeUnlessInUse, so a part another live task is still writing survives. I log only when something was actually removed. If the listing fails, I skip cleanup rather than fail the download, because it is housekeeping.

Tests should pin down several cases. Stale parts matching the pattern are deleted. Names with uppercase hex, the wrong length, or a directory are kept. Files of other outputs in the same folder are untouched. A cancel during the playurl request ends the task with the cancelled message.